The fuzz harness for the device rules covers the frequency and capcode helpers, but none of the code that reads pendant and time receiver replies. Those rules take arbitrary text from devices and should hold up against any line. Extend the fuzzing to cover them. Anything it turns up, such as an out-of-range version number that the hundredths conversion mishandles, should be fixed.

Right now the harness feeds each reply through FrequencyUnits, FrequencyText and FrequencyFromDigits, and the box through CapcodeInRange, PadDigits and IncrementDigits. It never touches the pendant and time receiver rules. I'll include both headers and call each reader on the reply. Where a simple property holds, I'll check it. The text VersionAfterVerDot returns must appear somewhere in the line. A PendantMessageText result is never longer than the line. Any date from TimeReceiverDate or time from TimeReceiverTime must be valid. SecurityKeyText of the box always has three characters. PendantReplyValue, PendantModelFromTag, PendantBaudTypeFromCode and LeadingVersionHundredths are simply called, so that crashes and sanitizer faults surface.

LeadingVersionHundredths is the weak point. It rounds Val(text) * 100 with std::lround and casts the result to int. A reply holding a huge number puts that value far outside what lround can represent. The result is then unspecified, and the int cast can overflow. I'll clamp the parsed value to ±10000 before scaling, since no firmware reaches version 10000. This keeps the int return, so callers such as PendantSpeaksCurrentSet need no change. Returning an optional would make every caller change. Infinities are clamped too. I still need to check whether Val can return NaN, because std::clamp passes NaN through unchanged.